The fetch-install-details tests check which overlay the screen pushes (the run-failure screen, the can't-upgrade screen, or none) and then read that overlay's view. The helper that finds the last pushed overlay hands back a pointer into a local list of delivered messages, and that list is gone once the helper returns. So these assertions, including the ones that match failure-screen text, probably read freed memory. They may pass by luck, fail at random or crash under a sanitizer. The tests should keep the same checks but read overlays that are still alive.

In the `Walk` fixture, `pushed<T>()` takes `h.deliveredOf<GotoSubscreenMsg>()` into a local `subs`. It then returns `subs.back().subscreen.as<T>()`, a raw `const T*`. The test bodies call `pushed<RunFailure>()` and `pushed<CantUpgrade>()` to compare against `nullptr`, and they dereference the result to call `view()`. If `deliveredOf` returns its messages by value, which the `auto subs` binding suggests, then `subs` is destroyed when the helper returns. Unless `tea::Model` shares its storage, which still needs a look, the pointer then refers to a model that no longer exists. The null checks happen to work because null-ness is settled before destruction. The `->view()` calls are the real hazard.

The fix is to stop handing out anything that points into the temporary. I'll have `pushed()` return the last subscreen by value as a `std::optional<tea::Model>`, empty when nothing was pushed. A separate `pushedA<T>()` answers the type question as a plain bool. It checks `as<T>()` on the model it holds, so the pointer is never kept. I could instead store the messages in a fixture member so the pointer stays valid. That would still leave a pointer whose lifetime is tied to a copy made at some earlier moment, so it goes stale if more messages are delivered later. A returned value holds no such reference.

The type-checking assertions in `EachOutcomeLeadsWhereItShould` become direct bool comparisons against the expected overlay name. For the view text, I call `view()` on the untyped model, since the text check only needs the rendered screen. The type is already asserted next to it: `pushedA<RunFailure>()` in the same case for the "fail" outcome, and an `ASSERT_TRUE` in `TheUnreadableVersionIsExplainedOnTheFailureScreenAndInTheLog`. That `ASSERT` matters, because `w.pushed()->view()` on an empty optional would itself be undefined. It must stop the test before the dereference.

What the tests pin down does not change. Each runner outcome leads to exactly the expected overlay, or to a single `NextScreenMsg` when no overlay is expected. The failure overlay carries the explanatory text, and an unreadable version is both shown and logged. The difference is that these checks now run on models that stay valid for the whole assertion, including the streamed `view()` in the failure message.